The library page and the preset-bank page carry a lot of hand-rolled plumbing that is hard to trust. To press DONE from code, each page builds a fake left-button mouse event and feeds it to the button's mouseDown. Each page sets up its popup menus itself. Importing the preset bank copies every slot by hand into a scratch buffer. The "add current" path re-reads the category from the edit buffer behind a size check. I want these paths cut down to plain, shared operations. Every listener must still hear DONE, and nothing must break when a listener deletes the button or window.

In LibClass, pressDone takes the main mouse source, builds a juce::MouseEvent with the left-button modifier, and calls done->mouseDown on it. That only works because LibBut::mouseDown happens to fan out buttonClicked to its listeners. Plugin_Bank::pressDone does the same with a centred position. Faking input to reach listeners is fragile. I'll give LibBut a click() that calls buttonClicked on every listener, make mouseDown forward to it, and have both pressDone methods call click(). The intent stays: the window and the page both hear DONE. The Plugin_Bank comment says the last registered listener goes first, so that order has to be checked once the listener storage changes.

That storage is the deeper part. LibBut walks a raw array backwards and checks a SafePointer after each call. WinMovCan copies its list under a lock and re-checks membership before each callback. Both exist because a listener may delete the button or window mid-dispatch. I'd rather lean on a listener-list type that handles removal during iteration, and pass the component itself so dispatch stops once it is gone. That replaces the locks, addIfNotAlreadyThere and the manual loops. I still need to confirm that adding the same listener twice stays harmless, and that the call order matches what Plugin_Bank's comment promises.

The rest is smaller. Both pages build a menu, set PopupHelpers' look-and-feel, and call showMenuAsync targeting a button with a SafePointer guard. One PopupHelpers::showMenuBelow call taking the menu, button and callback removes that duplication. I must check its placement matches what users expect. For presetBankItem, the list should import straight from the plugin bank with Bank_Program::numSlots instead of staging a MemoryBlock. In askAddCurrent, image is already the edit-buffer program, so the category can come from image[ProgramImage::categoryIndex]. This drops the size check, which is probably fine only if editBufferImage always returns a full ProgramImage::size image; I'll verify that. Separately, Lib_Manager_Comp's holder/raw-pointer pairs collapse into single unique_ptrs, keeping the destructor's order of resetting library then preset.

Tests should cover these. A programmatic DONE must reach both the window and the page. A listener that deletes the button mid-dispatch must not crash, and the remaining listeners are skipped. Importing the preset bank must yield the same records as before. Adding the current program must record the right category.